The browser box's hosts each carry their own way of posting work to the GUI thread. The Qt side keeps a private queue and mutex, and the Windows side just forwards to the run time. Posting should go through the run time's single queue instead, so ordering and lifetime behave the same everywhere, and the hosts should stay narrow.

Right now BrowserPresenter::Post wraps the work in an alive check and hands it to host_.Post, and each BrowserBox implements that differently. The Windows box already calls PostToGuiThread. The Qt box builds its own mutex-guarded list and drains it through QMetaObject::invokeMethod queued to owner_. So BrowserHost has a virtual Post whose only real job is duplicating what the run time already offers. I'll have the presenter call PostToGuiThread directly (including runtime_core.h), keep the alive_ guard so work is dropped once the box has gone, and drop Post from BrowserHost and both boxes. The Qt queue and its invokeMethod drain go with it; posted_ probably becomes unused and needs a look.

One edge case needs care. The old Qt path never ran work once owner_'s widget was gone. Now only *alive protects against that, so I need to confirm alive_ is cleared before the box's state is torn down. I also need to confirm that the run time's queue runs work in the order it was posted, from any thread. A test should pin down order across several posts, posts made from another thread, and that work is skipped after the box is destroyed. The Windows header comment should stop listing the way to the GUI thread.